Today the line can flash only the files in the current directory, optionally checked against a manifest. Stations should instead be able to flash a named, versioned recipe that is kept in the line's shared database, and to publish, list, show and retire those recipes. Boards should also be tied to scanned unit serials, with an option to make a board wait until its serial has been scanned.

LineOptions currently carries a station name, the database connection string, a manifest and the run flags. There is no way to pick a recipe or to feed in scanned serials. The launch code reads the program's settings from the current directory and builds its pin only from --manifest. I want the choice of folder (recipe cache or current directory) to happen in one place, so the options struct has to hold the recipe name, which may be NAME or NAME@VERSION, and an optional cache folder. When the cache folder is empty, DefaultRecipeCache() applies. The four recipe commands flash nothing, so each of them is its own field: publishRecipe with recipeFrom and recipeNote, listRecipes, showRecipe and retireRecipe.

Scans are a vector because --scans can be given more than once, each time as "-" or a FIFO. requireScan makes a board wait for its scan. scanKeepSeconds defaults to 60, and the parser bounds it from 1 to one day. Tests should pin down that only one recipe command is accepted at a time, that each recipe command without --database is rejected, and that a --scan-keep value out of range gives the stated error.